Several fcctl commands that wait on the VRM run silently until they finish. These are taking and deleting snapshots, preparing and releasing disk access, powering a VM on, off or down, and creating and deleting VMs. A long task gives the user no sign that anything is happening, and a script's log has no record of what the command waited for or how the task ended. Each such command should show its wait on standard error, labelled with the command's name. Output on standard output, exit codes and error messages should stay unchanged.

Today the snapshot and disk-access commands call the wrapper directly. RunSnapshotCreate calls CreateVMSnapshot on session.Wrapper(). The delete callback passes DeleteVMSnapshot straight into session.Check. RunPrepare does the same with PrepareDiskAccess, and the release callback with ReleaseDiskAccess. Each call blocks inside the library while it polls a VRM task or a backup resource. The only output comes afterwards, from PrintDone or the JSON writer, so a wait that lasts minutes looks the same as a hang.

The library can report task progress through a callback on the wrapper. The plan is for the Session to register ReportWaitProgress when it builds the wrapper. That gives a single place to render the progress, but a report needs a label and a place to print. I want one shared helper, ShowingWait(session, label, call). It gets the wrapper from session.Wrapper() first, so a failed connect is reported as a connect error and not as a failed wait. It then opens a Progress scope in the waits-only line mode, runs the call, and marks the progress done only when the call succeeds. Each command site wraps its existing call in a lambda that takes the wrapper and returns the same bool.

I could instead write the progress code inline at every call site, or put it inside Session::Check. Check only sees the result after the wait is over, so it is too late to show anything. Inline code would repeat the same setup in close to ten places across the VM, snapshot and disk-access commands. A helper that takes a callable keeps each site a one-line wrap and leaves session.Check and the failure messages as they are. For snapshot create the existing wrapper reference is still needed, because IsCreateVMSnapshotErrorRetryable is checked afterwards. I keep it alongside the ShowingWait call.

On failure the helper does not call Done, so the wait is not shown as completed, and the error message still comes from session.Check as before. The labels should match the command's words: "snapshot create", "snapshot delete", "disk-access prepare" and "disk-access release", and "vm start" and the like for power. In the power command this means a computed label captured in the lambda, and folding the switch into one call and one verb-built message. The captures stay by reference where the options and result strings live in the enclosing scope. That is fine because the call runs synchronously.

A test should pin down the non-terminal output. When standard error is not a TTY, each status becomes one time-stamped line. It has the "fcctl: <label>: task <urn>: <status> <n>% (<s> s)" form, and it is exactly one line for a single successful poll. The fake task answer therefore needs a urn and type, not only a status and progress. The power-command test can match standard error with a regex and keep its existing checks on the sent body.